The recording test doubles can only stand in for the plain self-drawn control and vector shape base classes. Tests that need a fake built on a more specific subclass of either base have to copy the whole set of logging overrides by hand. The fakes' CallMethod also always returns an empty string, so no test can check code that acts on what a method call answers. I want the control and shape fakes to be reusable over other base classes, with existing tests still compiling unchanged. I also want a test to be able to script what CallMethod returns for each method name.

Right now `FakeControl` derives from `Recording<SelfDrawnControl>` and `FakeShape` derives from `Recording<VectorShape>`. Each one overrides input hooks so that they write a short word into the shared log: "in"/"out", "move", "down", "up", and `FakeControl` also overrides visibility and other hooks for "show"/"hide", "click", key events and "refresh". `Recording` already takes its base as a template parameter, but the two fakes fix that parameter. A test that needs a recording fake over a derived control or shape class would have to rewrite every one of these overrides. Separately, `Recording::CallMethod` logs the call and returns `{}`. That means any code path that branches on the returned string can only ever see the empty case.

I'll turn both fakes into class templates, `FakeControlOf<Base>` and `FakeShapeOf<Base>`, forwarding `Base` to `Recording<Base>`. The defaults stay `SelfDrawnControl` and `VectorShape`, and I'll add `using FakeControl = FakeControlOf<>;` and `using FakeShape = FakeShapeOf<>;`. Every existing use then keeps meaning exactly the same type. I could write a separate fake for each new subclass instead, but that multiplies the duplication this is meant to remove. The template follows the shape `Recording` already uses.

Templating brings a mechanical cost. `Recording<Base>` becomes a dependent base, so unqualified `Note` and `onMouseDown` are no longer found by name lookup. Every use needs `this->`. The inherited constructor also has to be spelled `using Recording<Base>::Recording;`, because the injected class name no longer resolves on its own. `Coords` is called unqualified and is probably a free helper rather than a member, so it should still resolve. I need to confirm that before relying on it. The `override` keywords will only be checked when a template is instantiated with a given `Base`. If a base lacks one of these virtuals, compilation fails at that point. That is the right place to catch it, but it only happens once somebody uses the template with that base.

For `CallMethod`, I'll add a public `std::map<std::string, std::string> answers` to `Recording` and return `answers[std::string(method)]`. That needs `<map>` included. With `operator[]`, an unscripted method returns an empty string, so tests that never touch `answers` behave exactly as before. It does insert an empty entry as a side effect. Any test that inspects `answers` afterwards should know that, but for a test double I accept it rather than using `find`. The key is only the method word, not the argument. That is enough for scripting replies, and the call is still logged with both parts. Since `answers` lives in `Recording`, `FakeCaptionBox`, which is `Recording<PageObject>`, gets it as well.

Nothing else in this file should need to change. Code that names `FakeControl` or `FakeShape` keeps working through the aliases. Any forward declaration of those names as classes elsewhere would break, and I should grep for one.

A test should instantiate `FakeControlOf` over some derived control class and check that input events still log the same words. Another test should set `answers["foo"]`, invoke a path that calls `CallMethod("foo", ...)`, and confirm both the returned value and the "call foo ..." log entry. A method with no scripted answer should still return an empty string.